The Phase 1 thread test still reaches into the output directory by hand. It deletes and re-reads the data-set files by their fixed names and checks the old host's log fields. Phase 1 now runs through the step runner, and the host reports the log differently. The test should read outputs and compare logs the same way the other Phase 1 tests do. It should still prove that one and four threads give identical files and an identical log.

Today runWith sets the thread count, removes the files named by data.out("_Phase1DS1.csv") and data.out("_Phase1DS2.csv"), runs, and reads both files back with readFile. The test then counts lines with fileLines on the first file. It compares host.appended between the runs and checks host.clears and host.longestBeforeAppend against the 64000-character limit. The other Phase 1 tests now read results through data.output(1) and data.output(2) and check host.logged and host.logText. So this test is probably built on host fields and file names that no longer fit. I want it to use the same accessors. Then the file naming and clearing of stale output belong to the helper, not this test.

The "several batches" check must stay meaningful without re-reading the file. I'll count '\n' in one.ds1 and require more than 1500, which needs <algorithm>. The clearing checks have no place once the log is split into logged lines and a final text. Instead I compare both host.logged and host.logText between the one-thread and four-thread runs, so ordering must match exactly. One thing still needs a look: whether data.output still gives a clean result on the second run when the first run's files are left in place. The test would catch a stale read only if the four-thread output actually differed.